The archive-name and run-catalogue tests are split into many small cases. Each builds its own temporary folder and repeats the same setup to check one more fact about the same objects. Summary and page naming are tested apart, although one folder can hold both kinds of taken name. Catalogue writing, reading a cut record and failure reporting are also three separate cases. I want each area covered by one case that builds its fixture once and still pins down every behaviour checked today. The suite should be shorter and easier to read, and no coverage should be lost.

Today the summary-name case makes a temporary folder holding Brief0.htm. It checks that summary names step past it and carry the counter on. It also checks that a name given out before stays taken even with no file behind it. The page-name case then makes a second folder holding GL0.htm as a file, GL100.htm as a directory and GL200.htm as a dangling symlink. It expects Page to return GL300.htm and leave the counter at 301. Both cases build a RunFolderNames over a fresh folder. The only difference is which names are already taken.

The two kinds of name do not collide, since summaries are Brief-prefixed and pages are GL-prefixed. So I can put all four taken entries in one folder and use one RunFolderNames. I only need to reset the counter to 0 before the page assertions. That also checks a little more than before: the Brief names handed out earlier do not disturb page numbering on the same object. The folder still holds a regular file, a directory and a symlink, so "taken names of any kind" is still exercised. I'll say this in a short comment over the merged case and give it a name that covers both halves.

The catalogue side works the same way. One case rejects names that are empty, 256 bytes long, "..", contain a slash, backslash or NUL. It then writes a catalogue and reads back folder "7" with Brief0.htm. A second case parses a cut record and expects folder "3" with no names. It also expects a lone NUL byte and a missing file to give nothing. A third writes to /dev/full until EInOutError is thrown and expects Finish to fail. It checks that /dev/full is not removed and that CheckedFile throws for a nonexistent folder. Its own TempFolder then checks what happens to an unfinished CheckedFile.

Folding these into one case needs some care. The merged case already has a TempFolder called folder, so the later declaration goes and the unfinished-file block reuses it. The parsed result is already called catalogue, so the /dev/full writer needs another name; full reads naturally. The first part leaves Brief0.cat in the folder. The unfinished-file check probably looks at the folder afterwards, perhaps for emptiness, so I remove Brief0.cat before that part. I still need to confirm exactly what that later check asserts. Short comments mark where cut-record reading and failure reporting begin, so each behaviour can still be found.

I'm not changing what is asserted, only where it runs. The cut-record bytes, the 1000 writes of 200-byte names, and the expected GL300/301 values all stay the same. The other test files are being tidied in the same spirit: entry-address tables and navigation pages are each folded into fewer cases. So this file matches that style.

What the merged tests must keep pinning down is the following. Summary and page names skip taken names whatever their file type, and they carry the counter on past them. Names handed out earlier stay reserved. Only plain file names enter a catalogue. Reading stops quietly at a truncated record. A write failure surfaces as EInOutError and Finish reports it, while the target device is left alone. A CheckedFile left unfinished is removed. If any of these checks depends on the folder state left by an earlier part, the merged order must keep it true. That is why Brief0.cat is removed first.